A camera loaded from imported scene data needs to be built with its zoom (keyed or fixed) and target reference already in place. Today the only camera construction is for a new camera in a live scene, so loaders have no proper way to recreate imported cameras.

Today CCamera has a single constructor that takes the renderer, the log and a scene, picks up the video mode and computes the aspect. An imported camera record brings more than that: a flag saying whether the zoom is an envelope, a keyed channel (or null), a plain value, and a target type and number that the scene resolves only after loading. The builder also fills in the scene link and motion channels later, so the scene is not known when the camera is made. I add a second constructor that delegates to the existing one with a null scene, so the video-mode and aspect setup stay in one place. It then makes the zoom CEnvelope from those three values, stops with FatalErrorWithTitle if that allocation fails, and stores the target fields as given.

Because the scene is null at construction, I add a small SetOwnerScene setter for the builder. A test builds a camera with a keyed zoom envelope and a null target type. It checks that the target type and number come back unchanged and that GetScene returns the linked scene after SetOwnerScene. It then confirms that the projection at time 5 follows the envelope: _22 is 3 and _11 is 3 times 0.75.